The function in the link layer that writes a new password to the meter still has an unclear name, Rxd_wr_password. That mixed case stands out next to the camelCase names used across the project. It should get a plain name that says what it does, so ChangePassword and any other callers read clearly.

Today Rxd_wr_password takes the Exchange and an int32_t password. It packs the password into a four-byte payload, low byte first, by shifting the unsigned value right 8·i bits per byte, and sends it. ChangePassword calls it after checking that both texts give the same whole number, and records the result under Command::WritePassword in the outcome. The prefix and underscores are unclear and match none of the conventions around it. The same cleanup is renaming other things too: PackTarif becomes packZones, and the capitalised members of Season and SpecialDay get lower-case names.

I am renaming it to sendPassword, a verb phrase that says what the call does, like the other link functions. I am not merging it into ChangePassword, because the header declares it separately and other code may call it. The body and the byte order stay exactly as they are.

The declaration in the header has to change along with the definition. The call in ChangePassword changes too. Other callers, and any tests that use the old name, still need a search. Behaviour does not change, so the tests only need to compile against the new name. Any test that checks the four-byte payload and the NoLink path on a failed Check should keep passing.